The NaN-to-zero, clamp-to-0..100 conversion of performance-counter values into float percentages is written out separately for disk busy time and for GPU/NPU engine load. We want one shared conversion so the two cannot drift apart and future counter readers reuse it.

Today this file has its own static helper, busy_percent, which maps NaN to 0 and otherwise clamps the double to 0..100 before narrowing to float. The engine-load code keeps an identical helper, percent_of. The two are the same function under different names, and both would have to change together if the rule ever changed. I'm replacing both with a single counter_percent. It probably lives in a shared header next to CounterItem, but I still need to confirm where it is declared and that this file includes it. That header should also carry percent_of's explanation of why clamping happens before narrowing.

The one thing specific to disk time is worth keeping: "% Disk Time" sums over queued requests and runs past 100 on busy disks. I'm moving that comment to the call site in disk_rates_by_instance. The behaviour does not change. Tests should pin down that counter_percent maps NaN to 0, negative values and -inf to 0, and values above 100 and +inf to 100, and that values in range pass through unchanged.